Several D-Bus tests each start their own private dbus-daemon with the same config text, address parsing and cleanup code. The logind mock helper carries one copy, the launcher-entry test another, and the CLI exit test a third. Fixing or changing how the private bus starts means editing every copy. The bus setup should live in one place that all these tests share.

Today the logind mock header holds a QTemporaryDir, a QProcess for the daemon and the parsed address. Its Start writes a bus.conf that listens on a unix dir, launches /usr/bin/dbus-daemon with --print-address=1, and reads the first line as the address. The launcher-entry test repeats nearly the same steps with QTRY_VERIFY. The CLI exit test goes further and copies the whole logind mock inline. Each copy also makes its own check that dbus-daemon is present. So the copies can drift apart, and the skip reasons can too.

I am pulling the daemon into a small TPrivateBus helper. It will own the temporary folder and the process, and offer MissingDaemon, Start(QString&), Stop, Address, DeadAddress and FilePath. The mock's header then holds one TPrivateBus member in place of the folder, daemon and address fields. Address and DeadAddress become inline forwarders. The call log moves to a path from FilePath inside the bus's folder. The mock keeps its own python3-dbusmock check and FMock process, because only it needs them. The launcher-entry test and the CLI exit test then use the shared helper or the mock. Tests should still skip cleanly when dbus-daemon is missing. They should still get a usable address, and the dead address should still refuse connections.